The quest check should warn about tree list lines that the resource managers' tree would drop: path lines or components that are too long. The tree list class is the only place that knows these limits. Both readers must use the same numbers, so the warnings match what the tree actually leaves out.

Today CTreeList holds the limits itself as kMaxPathLine = 254 and kMaxComponent = 127. They follow from its 256-byte line buffer. The quest check now reads tree lists through CNameList::ReadTreeFile and collects the lines the two readers would take apart. To flag an over-long entry, it needs exactly the numbers CTreeList enforces. I could have the checking code include the tree list header and read CTreeList's members. That would tie the build and quest side to a Qt tree-model class. I would rather put the limits next to kResourceNameLength in build/NameList.h, which the quest side already uses, and have CTreeList take its values from there.

I keep the CTreeList members under their existing names so current callers still compile, and the values stay 254 and 127. The class comment describing the buffer stays as it is. A test should check that the members equal the shared limits. It should also check the boundaries in both readers: a path line of 254 characters is kept and one of 255 is flagged, and the same holds for components at 127 and 128.